When the program configuration window is saved, what happens to the hyper-text file's introduction section should be decided once, in one testable place, not left to the window. There are four cases. If it is shown but not edited, leave the file alone. If it is edited with text, write it, replacing any existing entry. If it is edited down to nothing, remove it and stop showing it. If it is not shown, remove it, even when the file does not exist.

Today the rules for the introduction section probably live in the configuration form's save path, which calls the lower-level entry routines directly. One of those, ReplaceIntroEntry, throws InOutError on a file that does not exist. That is right for a replace. It is wrong for "turn the introduction off" on a book that never had one. The form also has to find out whether an edit left the text empty, so it can clear its "show introduction" choice. Spreading that logic across the window makes it hard to test without driving the UI. I want one core routine. It takes the file, whether the introduction is shown, whether it was edited, a third flag whose exact meaning I still need to confirm in the form, and the text. It reports an outcome: Kept, Written, Empty or Removed. The caller can act on that outcome, instead of getting a bare bool or an exception.

The test should write a small section file and save an introduction, expecting Written. It then checks that shown-but-unedited returns Kept and leaves the bytes identical. Saving new text must replace the old entry, so reading back gives only the new line and not two entries. Saving edited empty text gives Empty, and ReadIntroEntry then finds nothing. Not shown gives Removed and deletes the section. Asking to remove from a missing file must also give Removed, with no error. The form then needs a look, so that it uses the outcome and stops showing the introduction on Empty.